The smoothing-spline fit in this file allocates a working block sized for spacings, their reciprocals, a copy of the weights and the reciprocal weights, on top of the banded system and the two n-by-d value arrays. For long inputs or many columns this costs far more memory than it needs, and the block does not go through the project's allocator for large arrays. I want the fit's working memory cut to what the solve actually overwrites, allocated like other large buffers, and the fitted values to stay exactly the same as they are now.

Today `fit_spline` builds one `std::vector<double>` of size 2(n-1) + 2n + 3m + 2nd, reserved through `reserve_large` and then resized. It carves it into `h` (spacings), `r` (their reciprocals), `wv` (a copy of `w`), `iw` (reciprocal weights), then `diag`, `off1`, `off2` for the banded matrix, and `g` and `f` for second derivatives and values. Only the last five are ever overwritten during the solve. The first four are pure functions of `x` and `w`, each filled in one pass and then only read.

That makes those four arrays dead weight. `h(i)` is `x[i+1] - x[i]`, `r(i)` is `1.0 / h(i)` and `iw(i)` is `1.0 / w[i]`. If I compute them where they are read, using exactly the same floating-point operations in the same order, every value is bit-identical to the stored one, so the results cannot move. The block shrinks to 3m + 2nd. I prefer that over keeping a single shared spacing array: the code already uses a local `take` cursor, and small lambdas `h`, `r`, `iw` keep the call sites reading almost as before. Dropping `wv` is trivial, since it was only a copy of `w`. For allocation, I want the block in `MappedVector<double>` from `mapped_allocator.hpp`, which is probably how the project handles big buffers, instead of the vector-plus-`reserve_large` pattern.

Recomputing costs a few extra divisions. To limit that, in the matrix-assembly loop I take `iw(k)`, `iw(k+1)` and `iw(k+2)` once into locals and reuse them in both `diag` and `off1`. I also move the `off2` assignment inside the `k + 1 < m` branch so that `rk2` is reused; `k + 2 < m` already implies `k + 1 < m`, so the same entries are written. In the final correction loop I hoist the two neighbouring reciprocals per site into `left` and `right`, outside the column loop, so the divisions are not repeated d times.

The edges need care there. `left` is `r(i-1)` only when `i >= 1`, and `right` is `r(i)` only when `i + 1 < n`; otherwise I use 0.0. I have to check that the placeholder zeros are never actually used. `left` feeds the terms guarded by `i >= 2` and by `i >= 1 && i <= m`, which matches where it is defined. `right` feeds terms guarded by `i <= m` and `i + 1 <= m`, and both imply `i + 1 < n` because m is n - 2. That also means the lambdas are never asked for `x[n]`, and the old array reads stayed inside n - 1 entries the same way. The smallest case, n = 3 and m = 1, exercises every one of these guards.

One difference still needs a look. `resize` on a vector zero-fills, and I do not know yet whether `MappedVector` does. `off1[m-1]`, `off2[m-2]` and `off2[m-1]` are never written, and `g` is filled only in rows 1 to m before the solve. I need to confirm that the factorization and the later code never read those slots before writing them, or else make sure the block starts zeroed. The header include is the only other change in this file. Whether `reserve_large` still has other callers is worth a check.

A test should pin down bit-exact equality of the fitted values against reference output produced before the change. It should cover n = 3, a moderate n with uneven spacing and non-uniform weights, several columns d, and both p near 1 and small p, so that the `lambda` correction path is exercised. A large-n case confirms the allocation path works.